The fake Flex radio used in the ledger trials cannot act out two real radio behaviours. The first is an interlock status line that is already in flight and reaches the client ahead of a keying command's reply. The second is "cwx send" keying the transmitter the way software keying does. Both are needed so the bridge's unkey bookkeeping is tested against them.

Today `answer` sends a reply for any command whose reply is not silent, and nothing reaches the client before that reply. When `actOn` sees "cwx send", it only sets `m_keyerHolds`, so CW never puts the key in the software state. That means the peer cannot make the bridge read an interlock state that is stale at the moment it reads its keying reply. It also cannot produce a key that outlasts "cwx clear" and is only released by "xmit 0". I am adding two public switches on the fake, `interlockBeforeKeying` and `cwKeys`, which the trial peer turns on through new steps.

With `interlockBeforeKeying` set, `answer` calls `tellInterlock` for the connection just before writing the reply, and only for commands starting with "xmit", "transmit" or "cwx send". It sits inside the non-silent branch, so silent replies are unaffected. With `cwKeys` set, "cwx send" also calls `key("SW")`. "cwx clear" still only resets `m_keyerHolds`, so the key stays up until "xmit 0". The trials should confirm that neither setting leaves a debt the bridge misses.